The sample tour player does not start the game the way `game` does. It runs only some of the start checks, so a display that is too small or in portrait, or a data folder that another game holds, is not caught as `game` catches it. Every start failure also ends with code 1. And when a tour fails, the reason goes only to the game log and the host log, never to standard error. A caller that keeps only standard error, such as a CI job, sees a non-zero code and no cause. The player should start the game exactly as `game` does, with the same checks, messages and exit codes, and every failure should state its cause on standard error.

Today `main` in the tour player builds the start sequence itself. It calls `CheckDataFolder`, makes a `GameApp`, calls `GameApp::Initiate` and checks `StartFunctionMissing`, and it returns 1 if any of these fail. That copies only part of what `game` does, so the two programs already differ on which conditions stop a start and on which code comes back. A failure to open a window or a drawing device also ends in 1 here, while the exit-code comment I mean to write says that for `game` it is 3. Every message during the tour goes through `TourRunner::Report`, which writes to the log page and to `System_Log`. None of it reaches standard error.

Rather than add the missing checks a second time, I want the player to call the same start routine `game` uses, `StartGame` from `src/Base/GameStart.h`. When the result is not `kGameStarted`, `main` returns that result as it is. The routine constructs the app itself, so `main` holds a `std::optional<GameApp>`, and the runner and `PerformExit` work through it. This way a new start check or code only has to be added in one place. The header comment gets a new table of codes. Code 2 now covers two cases: a tour that cannot be read, which is checked before the game starts, and no display that can show the window. The player still reads the tour before it starts the game, so a bad tour never opens a window.

For standard error I will not change `Report` itself. It also writes every step row and every progress row, and a caller that keeps only errors should get just the causes. Instead I add `TourRunner::ReportFailure`, which calls `Report` and also writes the row to `std::cerr`. It replaces `Report` at each failure row: a failed step, the game ending before a step ran, an unknown key name, the summary "Tour ended with a failed step.", and the two rows about an Error row in the game log. The host side also needs work. `PostError` followed by a separate `System_Log` logs the SDL or OpenGL detail but keeps nothing of it beside the last-error text. So `PostError` gets an overload that takes a cause, logs it on the next line and keeps it for `LastErrorCause`. That lets the start path name the host's reason, probably on standard error as `game` does. I still need to check that the cause is cleared when a later error comes without one.

The tests for cut-short tours should require that the same cause row appears on standard error as well as in the log. They should also gain a case where an `until` step times out, which ends with code 3 and names step 3 on line 3.